The test support code that starts child programs closes its file descriptors by hand. It needs try/catch blocks to clean up on failure and a destructor that closes them explicitly, and that is easy to get wrong as it grows. Tests that wait for something also write their own sleep-and-retry loops, each with a different interval and limit. One test keeps a private helper that asks whether a background child has exited without reaping it. I want descriptor ownership to be automatic and one shared way to poll a condition against a time limit. A background program should also be able to report whether it has ended.

Right now `runProgram` opens two memfds as plain ints, wraps `spawn` in a try/catch that closes both on failure, and relies on `readAll` to close each descriptor after reading it. The `BackgroundProgram` constructor does the same with two `pipe2` pairs: a try/catch closes all four ends, and then it closes the child's ends by hand and stores the parent's ends in `int` members. The destructor closes those members explicitly. This works, but ownership is spread over three places. `readAll` having a side effect of closing is surprising for a function with that name.

I'll move all of this onto `platform::UniqueFd`, which the tests already use. In `runProgram` the two memfds become `UniqueFd`s, a single `check(output && error, ...)` replaces the try/catch, and `readAll` just reads. If `spawn` throws, the destructors close both. Because nothing else needs the pid, I can pass `spawn`'s result straight into `reap`. In the header, `input_` and `output_` become `UniqueFd` members, so it has to include `unique_fd.h`. The destructor keeps its kill-and-reap logic and drops the explicit closes. `readLine` switches to `.get()`.

In the constructor I'll create the pipes one at a time and hand each end to an owner right away. The parent's end goes into `input_` or `output_`, and the child's end goes into a local `UniqueFd` that closes once the constructor returns, after `spawn` has duplicated it into the child. If the second `pipe2` or `spawn` throws, the members already constructed are destroyed and the locals unwind, so nothing leaks. `pid_` stays -1 in that case, and the destructor body doesn't run anyway. I prefer this to a single combined check, because then no raw descriptor sits unowned between two calls.

For waiting I'll add `waitUntil(done, limit)`. It checks `done` first, gives up once `steady_clock` is past the deadline, and otherwise sleeps 100 ms between checks. The header documents it and gives it a 60-second default. Marking it `[[nodiscard]]` makes the compiler warn callers who discard the result instead of asserting on it, rather than letting them fall through silently. The lock wait in the bootstrap test and the report-file wait in the detached-process test both become single `ASSERT_TRUE(testing::waitUntil(...))` calls. The detached-process test then needs the program-run header instead of `<thread>`.

The private `exited` helper becomes `BackgroundProgram::hasEnded`. It keeps the `waitid` call with `WEXITED | WNOHANG | WNOWAIT`, so the child stays a zombie for `wait()` to reap and report its status. It also keeps the `si_pid == pid_` comparison on a zero-initialised `siginfo_t`. That comparison matters because under `WNOHANG` the call can succeed without any child having changed state. The bootstrap test's repeated-SIGTERM loop becomes a nested wait. The outer `waitUntil` sends SIGTERM and then waits up to five seconds for `hasEnded` before it retries. That keeps the comment's intent that each request gets time to take effect, and the default limit bounds the whole loop. The bootstrap test then drops `<sys/wait.h>`, `<chrono>` and `<thread>`.

Tests should pin down a few things. `waitUntil` returns true at once when the condition already holds, and false once the limit passes. `hasEnded` is false while a child runs and true after it exits, and `wait()` still returns the correct exit status afterwards. `runProgram` should still capture stdout and stderr after `readAll` stops closing descriptors. It is probably also worth a look that no other caller depended on `readAll` closing its argument.